The GTK host resolves requests for the app's own page scheme itself. It looks up the frontend files and the shell's pages (the unreachable page and the like) and builds the 200 or 404 answer inline. The Windows host now needs the same answers. The same path should give the same file, content type and status on every platform, with no per-host copy to drift.

Today `on_page_scheme` turns an empty or null path into "/index.html". It looks for that key in `context_.frontend`. If the key is not there, it falls back to `shell_page(window_rules, key)`, which is declared in the GTK window-care header. On a hit it answers with status 200, the file's content type and its bytes. Otherwise it answers 404. None of that logic is GTK-specific. The new Win32 webview code already includes the common shell-pages header and returns `SchemeResponse` values, so the lookup belongs in common code that takes the context and a path.

In this handler I reduce the work to a single call to `shell_file_response(app->context_, path)`. I pass an empty string when WebKit gives a null path, and I trust the common helper to map the empty path to the index page as before. The GTK declaration of `shell_page` goes away with this. Any other GTK caller of it, probably the window-care code that builds unreachable-page addresses, still needs a check. A test should pin down four things: an empty path serves index.html, frontend files win over shell pages, the shell's unreachable page is found by its key, and an unknown path gives 404 with no body.